The machine model mixes two jobs. It describes the emulated Windows machine, and it also maps Windows paths to and from the host filesystem, including the host folder behind the drives. Every test that needs a real file on the host reaches into the machine object for that mapping. The host-path translation should live on its own, apart from the machine's Windows-facing interface, and take the machine as an input. Callers, including these process and shell tests, should keep their behaviour and expectations exactly as they are.

Today this test file gets host and Windows paths through member functions of platform::Machine. ChildProgram() calls Machine::Current().ToWindowsPath on the child binary. The ShellExecuteOpen tests build their working folder the same way. The RegisterComDll test turns a temp path into a Windows path through `Machine::Current().ToWindowsPath`, and the ExtractResourceToFile test does the same through `m.ToWindowsPath`. The RunCommandCaptureOutput test maps the System32 known folder back to the host with `m.ToHostPath`. All of these treat the machine as the place where path translation lives.

I want Machine to describe the Windows machine: its known folders, temp path, registry and user. Host mapping should be a separate layer that takes a machine and a path. The free functions ToWindowsPath, ToHostPath, ToHostPathForWrite and a HostRoot accessor go in a platform header of their own, each taking the machine as its first argument. Keeping them as members would leave every Machine user depending on host filesystem details, even code that only needs Windows facts. Free functions in their own header also make it clear where a call crosses from the Windows view into the host. I could keep the members as thin forwarders to ease the move, but then two ways of doing the same thing would sit side by side. I would rather move every caller now. The other test files that use these members need the same rewrite, and the Machine tests switch from `m.root()` to the new root accessor. Production code that calls the old members probably needs the same treatment, and the Machine implementation itself still needs a look to see what stays as members.

In this file the change is mechanical. I include the new header and rewrite each call so the machine is passed as the first argument. I do this both where `m` is a local reference to Machine::Current() and where Current() is called inline. No argument changes. The paths are still built with `dir.path() / ...` and `child.parent_path()`. KnownFolderPath stays a Machine member, because it is a Windows fact, so the System32 lookup becomes a free ToHostPath wrapped around `m.KnownFolderPath(...)`.

Some edge cases rely on the mapping behaving exactly as before. The disk-full fault hook compares the Windows path it receives with `full`, so the free ToWindowsPath must produce the identical string the member did, or the hook never fires. The device case symlinks /dev/full into the writable folder and expects a refusal while the device stays in place. The Z: case writes into a host temp folder and expects no file, which depends on the mapping still sending host paths outside the root to Z:. The relative-name case needs the parent folder's Windows path to resolve back to the same host directory.

I leave test expectations untouched on purpose. The exit codes, the recorded argv, the file sizes and the fs::exists checks all stay the same, so the same assertions check that the move kept behaviour. If any of them fails after the rewrite, the free functions differ from the old members. That would be a real regression, not a test to adjust.

The Machine tests carry most of the weight for the mapping itself. They cover case-insensitive matching of existing folders, never climbing above a drive, the `\\?\` prefix, Z: mapping to the host root, empty and relative paths, and refusing writes through Z:. Those now run through the free functions too. Here I just need everything to compile against the new header and pass unchanged.